The tracker looks for its locator file beside the executable only under the exact name "Set.ini". The installer writes "set.ini", and file names are case-sensitive here, so the locator is missed and the identity path falls back to the default. The locator should be found whatever the case of its name.

Right now ResolvePaths appends "Set.ini" to exeDir, which already ends in a slash. It reads the Install/QVBeaconAnalyticsIni entry only if that exact path exists and passes UsableFile. On a case-sensitive filesystem, an installer-written "set.ini" fails that check, and the identity path falls through to the default. Lowercasing the expected name would only swap which spelling breaks. So I'll probe the exact "Set.ini" first, then scan the directory for any entry whose name lowercases to "set.ini". If more than one matches, I sort and take the first so the choice is deterministic. A missing or unreadable directory must not throw, so I use the error_code overload of directory_iterator. An empty exeDir still means no locator.

The test should pin down that several casings ("set.ini", "SET.INI", "Set.Ini") each resolve identityPath from the locator. Each casing gets its own directory so they don't interfere.